The no-data task page leaves its outlets and task fields public, and the tests reach straight into them, for example reading `todayTaskLabel` and `noDataTargetIDString`. That ties the tests to internals instead of to what is on screen. Wanted: the page keeps these members private, and the tests check only what the rendered view shows.

Today QVNODataController exposes seven weak outlet pointers and the copied model fields (noDataTaskIDString, noDataTargetIDString and the rest) as public members. The nib builder assigns them directly, and the tests read them: they check the label text through todayTaskLabel.lock(), the button corner radius through goToSelectionBtn.lock(), and noDataTargetIDString. I am making these members private with trailing underscores. The nib builder still has to wire the outlets, so I am turning the BEXO_NIB body into a free function, buildNoDataPage, declared as a friend. BEXO_NIB then just forwards to it. This is narrower than adding public setters for every outlet.

In the tests I find the views through page->view()->viewWithIdentifier("todayTaskLabel") and "goToSelectionBtn". This probably depends on the pageButton/label helpers giving each view its outlet name as an identifier, and I still need to check that. The tests cast to ui::Label with dynamic_cast on a reference. If the identifier names a view that is not a label, that throws bad_cast instead of quietly passing. The target ID assertion goes away because the ID is no longer visible from outside. The no-task case should still show empty label text.